The export tab of the Heineken import/export screen has buttons for the summary-note listings: articles by ERP code, articles by Heineken code, and freight. Clicking them does nothing today. Each button should print its listing for the selected summary note.

Right now the form class declares bbComprimirClick and the archiver time limit, and then moves straight on to the imports. It has no handlers for the three listing buttons and no way to run a report. CreaExportacion wires pcExport and bbComprimir, but bbListadoArtTarvex, bbListadoArtHESA and bbListadoPortes are left unconnected, so clicking them has no effect. I'll declare one click handler per button, connect each one in CreaExportacion, and put the bodies in a separate ListadosHeineken.cpp so the form source doesn't grow further.

The two article listings differ only in which article codes they list, so I'll share a PrintListadoArticulo(modo) helper. "G" gives the ERP codes and "H" gives Heineken's, and which records each mode selects is left to the report definition. That is simpler than writing two near-identical printers. The report component will be a single TInformeQt member. Because it keeps its last report between runs, every listing has to set the file, the parameters and the window state again, or one listing could leak settings into the next. A test should run one listing and then another, and check that the second uses only its own file and parameters. It should also cover what happens when no summary note is selected, which probably needs a look.